The simulator's pseudo-terminal devices (the scanner, the handset and the bench's serial port) each carry their own copy of the same raw-pty setup code. Only the line speed differs between them. Any fix to how a raw pty is opened has to be made three times. I want one shared routine that opens a pty, with each device passing just its baud rate, so the behaviour stays identical everywhere.

Today PtyScanner::Open builds a termios with cfmakeraw and sets input and output speed to B9600. It calls openpty into a 128-byte name buffer and fills the error with "openpty: " plus strerror on failure. It then marks both fds FD_CLOEXEC, sets O_NONBLOCK on the master only, and stores the slave name in slave_path_. PtyHandset does exactly the same at B115200, and PtyPort does it at B9600 storing into path_. I'm factoring this into a single sim::OpenRawPty that takes the speed constant plus references to master, slave, path and the error pointer. PtyScanner::Open then just returns its result, and the fcntl, pty and termios includes go away here in favour of the new header.

The helper's contract has to match what the copies do now. On failure it returns false and sets the error only when one is passed in. On success the master is non-blocking, both fds are close-on-exec, and the path is set. PtyPort still registers its watch afterwards, but only on success. PtyHandset keeps a baud_ member, yet still passes B115200 as a fixed value, same as now. A test should open each device and check the slave path, raw mode, speed and the master's O_NONBLOCK flag.